The adapter-listing seam does not follow the pattern the rest of the platform layer uses for swappable backends. Here an override is a bare callable held by a one-off RAII class, while the other backends are interface objects installed through a shared scoped helper. It should match, so that tests and platform code stub adapter listing the same way as everything else. Callers of `walkNetworkAdapters()` should see no difference.

Right now `walkNetworkAdapters()` returns either the system list from `walkSystemNetworkAdapters()` or whatever `std::function<AdapterList()>` a `ScopedAdapterWalk` has installed. `ScopedAdapterWalk` keeps the previous function and restores it when it is destroyed. That duplicates what the shared `ScopedBackend` template already does. I am replacing the callable with an abstract `NetworkAdapterSource` that has a single `walk()` method, and making `ScopedAdapterWalk` an alias for `ScopedBackend<NetworkAdapterSource>`. That way the save-and-restore logic lives in one place. The other option would be to keep the `std::function` and wrap it, but that still leaves a one-off seam, so I am not doing that.

The system entry point becomes `systemNetworkAdapters()` and returns a reference. In the getifaddrs backend, the existing body becomes a function in an anonymous namespace, and a function-local static `InterfaceAddressWalk` wraps it. Any other platform backends need the same conversion. The implementation of `walkNetworkAdapters()` and every test that builds a `ScopedAdapterWalk` from a lambda also need rewriting to match `ScopedBackend`'s constructor, which I still need to check. I also still need to check how `ScopedBackend` handles nesting and lifetime, because a source it holds by reference must outlive the scope. Tests should pin three things: an installed source is what gets called, nested scopes restore in order, and a `std::nullopt` from the source still comes through unchanged.